Group reads from Teral devices fail outright when a device leaves out records for indexes it does not hold, or pads a short answer. Today, fewer records than asked means a failed read, when the records that did come should still be reported. The decoders also take the trailing check byte as data and accept a "cannot do that" answer as if it carried values. Missing records should leave their values empty, and the check byte and the refusal answer must not produce values.

Right now `decodeGroupAnswer` walks records from byte 4 and bounds everything by `answer.size()`. If fewer than `count` records fit, it returns nothing, so one missing index throws away the whole group. The bound also takes in the check byte at the end, and a padded answer can look like a record head. `decodeSingleAnswer` has the same bound, and neither decoder looks at the answer code in byte 2. A refusal (code 10) can therefore be read as data. I'll bound both decoders by the frame's own length byte, which counts the bytes before the check byte. A length byte that no answer can have (below 5, or past what arrived) bounds nothing, and I fall back to the size.

In the group loop, running out of room for a record's three-byte head becomes a normal end, and the values still to fill stay empty. A record whose length goes past the frame end is still a failed read, and so is a record too short for its kind. An answer under four bytes is a failed read, as is code 10 in either decoder. The header comments need to say all of this. The tests should change "fewer records than asked" to a partial result, and add cases for no record at all, padding, the check byte not counting as record or single data, and "cannot do that". The header-only and head-cut cases have to be replaced, because they no longer fail.